The test for loops that read and write every character of a long text only notices the old bug, where the text was copied for every character, because such a loop becomes very slow. The output is the same either way, so a regression would make the suite crawl rather than fail. I want the test to fail outright when the text is copied more than once during the loop, for each kind of place: variable, element and list item, named plainly or through a Variant. It should also run quickly, so a smaller text is enough.

Right now LoopsOverLongTexts sets t to 100000 characters, assigns it to X, and rewrites each space in a for loop. It then checks only the logged result, "bcdcde100000[]", for each of "s", "v", "a[1]", "sl[1]" and "L[1]". That result is identical whether the text is written in place or copied on every character. The only sign of the quadratic behaviour is elapsed time, and a test that merely takes minutes does not fail. Adding a timing threshold would be flaky across machines and sanitizer builds, so I would rather count what matters, which is copies of the whole text.

Under the address sanitizer, a program can see its own allocations through __sanitizer_install_malloc_and_free_hooks. I will install a malloc hook once, through a function-local static, that counts allocations of 20000 bytes or more while a global watching flag is set. Both the flag and the counter are atomics because the hook may fire on any thread. To measure only the loop, and not SetLength, the assignment to X, or the final Log with its Copy and Trim, the script needs a way to switch the flag. So each place gets its own Runner with a host procedure declared through DeclareHostFunction that sets the flag from its Boolean parameter. The body calls it with True before the loop and False after. I still need to check that reading the argument with VarArrayGet(p, {0}).AsBoolean() matches how host functions receive parameters.

The text shrinks to 30000 bytes. That still counts as one large allocation whenever the whole text is copied, but it keeps the test fast if the bug comes back. The expected output changes with it: the last three characters come from i = 29998 to 30000, giving "uvw", so the result is "bcduvw30000[]". The limit is at most one large allocation, not zero, because X shares its buffer with t when the loop starts. The first write has to separate them, and t must stay blank, which the "[]" part of the expected output confirms. Without the sanitizer the hook cannot exist, so the allocation check is guarded by a compile-time flag and only the output is compared.

The counter is reset before each place's run, so a failure names the offending place. The test then pins down two things per place: the output is correct and t is left untouched, and under the sanitizer there is no more than one large allocation during the loop.